The offline render tool can only hold each parameter at one fixed value for the whole render, set with --set or --mode. I can't test how the plug-in behaves when a host moves a dial during playback: whether volume changes are smoothed, and what happens when a choice like the Blend Mode switches mid-stream. I want to pass a timed curve of raw values for a parameter on the command line. The renderer should deliver those values the way a host delivers automation, once per block. I also want to choose how finely a host block is split into pieces for automation. Mistakes in the curve should be rejected with clear messages.

Today the argument parser knows --set, which becomes a ParamAssignment, and --mode. Each gives one value that configureProcessor applies before rendering. The only sizing option is --block, checked inline in applyOption's Opt::Block case: it must be a whole number from kMinBlockSize to kMaxBlockSize, and anything else fails with a message naming "--block". Nothing in RenderOptions can describe a value that changes over time, so the tool cannot exercise parameter smoothing or mid-render mode switches.

I add two options. The first is --automate ID=T:V[,T:V...], one per parameter. Values are raw, the same as --set takes, and times are in seconds. It parses into a ParamAutomation that holds a list of AutomationPoint entries in RenderOptions::automations. The second is --automation-block N, for hosts that split their cycle at automation events. It has the same range as --block, so I pull the --block check out into parseBlockSize and give it the option name for its messages. I considered a sample-accurate curve instead. I rejected it because hosts don't deliver automation that way, and the point of the tool is to behave like a host. So the help text says plainly that the renderer sets the curve's value at the first sample of each block or piece and does no smoothing of its own. The render job gets pointers to the automations and the piece size. Applying the curves, and the glide-or-step behaviour per parameter type, belong to the host-automation and processor-setup code, which I change alongside this.

Parsing has to be strict and its messages specific. The field splitting in parseSteps already counts empty fields, so "0,,1" has three fields. I factor that into splitAtCommas so that empty automation points are caught as well. Each point is checked in turn for an empty field, a missing colon, an empty time or value, a time or value that isn't a number, and a negative time. Messages give the parameter id and the 1-based point number. Times must strictly increase, and a repeated or earlier time gets its own message. An unknown id is rejected through findParamSpec, pointing the user to --list-params. An id with nothing after "=" is rejected as having no points. I don't range-check values here. Like --set, they are clamped when applied, and the setup code warns once per option about points outside the range.

If the same parameter is given --automate twice, that is an error, because the user presumably meant to merge the points. Combining --automate with --set or --mode for the same parameter is allowed. The curve is applied after the fixed values, so it wins, and parseRenderArguments emits one warning saying so. That warning names --mode as well when the id is "mode".

The usage text needs entries for both options, with an example for --automate, and a short paragraph on how automation reaches the plug-in, ending with a mode-switching example.

Tests should cover each rejection message. They should check that a duplicate --automate is an error. The override warning should appear once even when several --set options name the same parameter, since I break after the first match. --automation-block should take exactly the range of --block and report errors under its own name. A valid multi-point curve should come out in RenderOptions with its points in order.